The NWIS viewers need a site table that looks and behaves like the groundwater well table: the "On" icon, the per-row delegate, the symbol combo in column 2, whole-row single selection and movable sections. They also need the same "Curve Symbol" prompt. Today all of this is locked inside the well table's own builder and inside one dialog, so each NWIS viewer would have to copy it. The shared behaviour should be reusable with other headers and other row data.

Today GTWellTable::create does everything in one step. It makes a new XTableWidget, fixes the column count at ColumnCount, hard-codes the nine well headers, applies the widths, the delegate, the stylesheet and the symbol ComboBoxDelegate, and puts the table in a fresh QGridLayout on the parent. fillRow likewise fills all cells straight from a GTWellRecord through the CurveFields pointers. The symbol prompt is written inline in XGTGWLViewerDialog::ControlTableHeaderClicked. The NWIS site table already exists and has its own headers, so it can use none of this. I'll split create into a configure step that works on an existing table and takes the header count as the column count. create keeps the grid and the nine well headers. I'll split fillRow into fillCurveCells, for the "On" box, the two colour pickers and the symbol number, and fillTextCells, for the read-only texts from column 4 on with the 26-pixel row height.

chooseSymbol returns an optional. The dialog can then tell a cancel or empty choice apart from a real index. names.indexOf still gives -1 for a name that is not in the list, and that matches the old behaviour. I'm not subclassing here, because these are static helpers already. Column 4 stays the id column, so wellID and rowOf should keep working on site tables. That needs a check in those functions. The GTViewerWindow helpers get the same split, setUpDataView and flyTo, for the NWIS data view and its map positions. Tests should confirm that the well table is unchanged: nine columns, the same headers and widths, the same cells. They should also check that configure respects a different header count, and that cancelling the prompt returns nullopt.